Several source files, including this header with the LTETimeIntegrated and LTETwoTime constructor declarations, are not laid out the way the project's formatter would produce. Parameter lists wrap early, and one-line bodies and switch cases are inconsistent. The code should match the configured formatting so that future diffs show only real changes and formatting checks pass, with no change in behaviour.

The constructor declarations for LTETimeIntegrated and LTETwoTime wrap their parameters at a narrower width than the rest of the code uses. The definitions, the pybind bindings and the tests are out of step in the same way. Sometimes it is the other direction: a short clone() body is spread over three lines, or a long expression runs past the limit. This looks like code written or wrapped by hand before the formatter configuration was applied, probably with a wider column limit than the old wrapping assumed. Re-wrapping by hand would only drift again, so I will run the formatter over the affected files and accept its output instead of picking a layout myself.

Nothing semantic may move. Parameter order, names and types in both constructors must stay exactly as they are, and the declarations must still match the definitions. The bindings' argument order also depends on that. I am not adding new tests, since the existing suite passing unchanged is the check. Alongside that, a formatter dry run over the tree should report no remaining differences.